When the window holding an undo tracker's idle timer is destroyed, the tracker keeps using the dead timer: typing, tracked keys, pending snapshots and the idleTimer() accessor all still reach it. It should treat a timer its window deleted as gone, and build a fresh one on the next binding.

Right now clsUndo keeps a raw MyTimer next to a QPointer, timerObject_. Only two places notice that the host has deleted the timer: CreateIdleTimer and RestartIdleTimer. Both do it by running dynamic_cast on MyTimer, which may already point at freed memory, so the check is unreliable. TrackSelection, TimerTick, SnapshotIfPending, HandleTrackedKey and idleTimer() skip the check entirely and call isActive() or stop() on the dead object. One example: pressing space after the host is gone makes HandleTrackedKey call isActive() on the dead timer.

I'll record, at the moment the timer is made, whether it is a QObject. That becomes a bool, timerIsObject_, in place of ownsTimer_, and I still need to check for any other uses of the old name. A single private timer() then returns null when the timer was a QObject and the QPointer has gone null. Otherwise it returns MyTimer, so a plain non-QObject timer still works. Every caller goes through timer(), and nothing has to inspect a possibly dead object. The test deletes the host, expects idleTimer() to be null, and types "ab" plus a space without crashing. It then binds to a new widget with a 100 ms delay and checks that a new QTimer with that interval appears there.